The source files do not follow one consistent layout. Trailing comments sit at different columns, some lines run very long, and short function bodies are crammed onto one line. The code should be brought to a single uniform style so that reviews and future diffs show only real changes. Behaviour must not change.

In this header, the member comments of TSettings are padded out to a column that is wider than the longest declaration, std::string Launch;, needs. The other files show the same kind of drift. The THandOffResult enum has its hoNoApplication comment one space from the code while the others are padded. Several one-line function bodies and long initializers or lambda assignments run well past what the rest of the code uses, such as ExeFolder, IniFileName and the SaveSettings tables. Editing these by hand invites new inconsistencies. Instead, I will reformat every affected file in one pass with the project's formatter, probably using its configured column limit, trailing-comment alignment and no single-line function bodies, so that the result can be reproduced.

The change must be whitespace only. Comment text, member order, default values (all the int fields start at 0) and the entries in the Pos/App/Mode/NoDel/PDF key tables stay exactly as they are. Wrapped string literals must not be split, for example the Japanese hint path in LabelHint, only moved to a continuation line. To check it, the build and the existing tests should behave exactly as before, and a formatter check over the tree should report no remaining differences.